Three things go wrong around launch and server choice. With auto-connect on launch and automatic fastest-server choice, the app either probes every server a second time or picks a server before the launch latency probes finish. The stored remote configuration is ignored until a fresh one downloads, so recognised providers are not honoured for the first device headers, the launch connection or the first refresh. And a server listed in several subscriptions always takes the routing of the first one, even when the user picked it in another. Launch should reuse the launch probes, the kept configuration should apply from the start, and routing should follow the subscription the server was picked in.

Today `init()` starts `pingAll()` and, when auto-connect applies and a server is selected, calls `connect()` right away. With `autoSelect` on, `connectOnce` asks `best()`, and `best()` always runs `pingAll()` itself. At launch the probes are already running, so either they run twice or the choice is made on figures that are not complete. I want the launch connection to wait for the probes `init()` started and then choose from their results without probing again.

I will split `connect()` into a thin wrapper over `connectWith(given, measured)` and pass `measured` down through `connectOnce` into `best(measured)`, which skips its own `pingAll()` when the figures are fresh. Inside the retry loop, a server picked meanwhile through `m_nextServer` resets `measured` to false, because that figure only describes the first attempt. A new coroutine, `connectAtLaunch()`, notes whether `m_pinging` is set. If it is, it waits on a single-shot QTimer. A connection to `changed` fires the timer at once when `m_pinging` clears, and otherwise the timer runs out after `kLaunchProbeWaitMs`, which I set to 10000 ms as the deadline of one real-delay probe. After the wait it returns if the controller is gone or `m_disposed`, and then calls `connectWith(std::nullopt, probing)`. A fixed sleep would be simpler, but it would either delay every launch or choose too early, so I wait on the probes' own state and keep the timeout as a bound.

I also want `load()` to apply the remote configuration already on disk. Right after restoring `m_selectedId`, and before the device headers are read, it takes `m_services.remote->cachedConfig()` through a new `takeRemote()` so recognised providers count from the first moment. `takeRemote` still needs writing in the remote part of the controller, and I should check that the normal refresh path goes through it too, so the two paths do not drift apart.

Routing now comes from `routingFor(serverId)`, which returns the routing of the first subscription containing that id. For a server shared by two subscriptions, that ignores where the user chose it. `select()` gets an optional `subscriptionId` and keeps `m_selectedIn` as a pair of server id and subscription id, in memory only. `selected()` looks in that subscription first, as long as the selected id still matches. `ownerOf(server)` first tries `subscriptionOf`, then the chosen subscription if it still holds the id, then the first subscription that holds it. `routingOf(server)` replaces `routingFor`, and `profileFor` and `fallbacksFor` switch to it.

There are edge cases to check. A later `select()` without a subscription clears `m_selectedIn`. A stale pair, where the selected id has changed, is ignored because both the id and the subscription's contents are checked. If the probes are not running at launch, the connection starts immediately and `best()` probes as before. The timer's lambda captures `limit` by reference, so the connection must end with the timer: using `&limit` as the context object ensures that.

Tests should pin four things. At launch with `autoSelect`, each server is probed once and the fastest server is connected after the probes end, not before. A hung probe does not block the launch connection past the limit. A cached config affects the first device headers and the launch connection. A server in two subscriptions, selected in the second, is built with the second subscription's routing, and so are its fallbacks. The QML caller that passes the subscription id also still needs a look.